The report-rendering code and several neighbouring sources are laid out by hand, and not consistently. Some short switch cases take two lines and others one. Long string concatenations wrap at different widths. Trailing comments on struct members drift out of alignment. The same constructs look different from file to file, and any run of the formatter produces unrelated churn that buries real edits in review. I want the files brought into the single style the formatter produces, so that a format run leaves them alone. Nothing the program does may change: the generated HTML and every finding id must stay byte for byte the same.

The HTML report code builds its output by concatenating string literals and escaped values. The functions involved are Banner, Header, ChangeText, FindingRow and ChangeRow. The layout of these expressions is uneven. In Banner, the two `out = "..."` assignments hang their continuation literals off the `=`. In Header, the Windows/Memory row wraps before `memory` even though more of the line would fit. ChangeText spreads each `case Change::...:` and its `return` or `break` over two lines. ChangeRow breaks its final concatenation into two short lines for no reason. None of this is wrong, but it is not what the formatter would write, so every format run rewrites these spots.

The cause is simply that the code was wrapped by hand rather than by the tool. The fix is to run the formatter over the file and accept what it produces. Judging by the longest lines it keeps, it probably uses a column limit of about 120. It also puts short case labels on one line and starts a long right-hand side on a fresh line after `=` when that fits better.

I could hand-tune each spot to look nicer, but that is exactly what caused the drift. I could also loosen the formatter's settings to match the current hand layout, but the existing code is not consistent enough to match any one setting. Taking the tool's output wholesale is the only approach that stays stable.

The main risk is the content of the strings, not the layout. Adjacent string literals are joined by the compiler, so moving a line break between two literals, or between `+` operands, changes nothing in the output. What I have to check is that no literal is itself split, merged or re-spaced inside its quotes. The bilingual banner texts and the `<span class="en">` fragments must come out identical. In FindingRow, the tag string for the row keeps the same order of `class`, `data-id` and `data-verdict`. In ChangeText, folding `case Change::Same: break;` onto one line leaves the fall-through to the "как прежде / as before" return intact.

The same reflow has to happen in the other files the formatter touches, or the repository stays half-formatted. These include the ChangeName and StageStateName switches, the stage list in SummarizeRun, the kSystemRules table, and the step caption vectors. They also include the registry reader, the test case tables, and the trailing comments on the members of ComparedFinding and RunSummary, which it aligns. The rules table carries a note that finding ids are read by support's tools and must stay byte for byte. There too only the breaks between initializer elements move, and the id strings themselves stay as they are.

As for verification, there is no new behaviour to pin down. Whatever tests render the report or evaluate the rules should pass without a single expected string edited. If any expected HTML or id has to change, that means a literal was altered and the change is wrong. The other check is that running the formatter a second time on these files produces no further edits, which is the whole point of the exercise.